The fault-injection shim can fail writes, pwrites, syncs, renames and links, but not close. A network file system can report a lost write only at close, and we cannot check that saving the league still keeps the old files and reports the error then. Close should be injectable too.

The shim intercepts write, pwrite, sync, rename and link. For each one it checks Failing for the call name and whether the file's path matches the glob (for rename and link, either name), and the matching call then fails with the configured errno. Nothing intercepts close, so an error the kernel or a network file system reports only when the descriptor is closed never reaches the saving code under test. I want close to behave like those lost writes. The real close still runs, because the descriptor must be released, and if it succeeded the wrapper returns -1 through Fail(). I compute failing before calling the real close, because FdMatches has to resolve the fd to a path while it is still open. If the real close fails on its own, its result passes through unchanged.

The header comment gets a close entry that explains why the file is closed anyway. The faults test gets a "close:EIO:*/Demo.pyr.tavrin-new" case. While saving the league it should produce "Input/output error" naming Demo.pyr.tavrin-new and leave the old files in place, the same as the sync case.